Formatting with patterns is slower than it should be in some cases. A pattern is compiled again even when the same text was just used, if it comes from a different buffer such as a fresh std::string each call. Two patterns that keep alternating can also push each other out of the cache. Reuse should depend on the pattern text, with memory still bounded and a reused buffer never mistaken for its old pattern.

Right now Compiled keeps a fixed array of 32 thread-local slots and picks one from the pattern's address, using (address >> 3) % kPlaces. A hit needs both the same address and the same text. Two problems follow. Any two patterns whose addresses land in the same slot evict each other on every call, so an alternating pair recompiles every time. And identical text arriving through a new buffer, like a temporary string, almost never hits because its address changes. A bigger array would make collisions rarer, but both problems would stay, because the lookup is still keyed by address.

I'll keep a small thread-local list of up to 16 entries and search it linearly. The first pass looks for an entry with both the same address and the same text. The second pass looks for the same text alone and updates that entry's address. Only after both miss does it compile, either by appending a new entry or, once the list is full, by swapping the entry at a rotating index to the back and recycling it. Each entry is held through unique_ptr so references already handed out stay valid while the vector grows. A reference is still invalidated when its own entry is recycled, just as when a slot was overwritten before. Because text is always compared, a reused buffer holding new text still recompiles. Tests should check these cases: alternating patterns compile only once each, the same text from different buffers is reused, a changed buffer recompiles, and more than 16 distinct patterns still format correctly.